Archive listings print entry names exactly as they appear in the archive. A name containing a newline, carriage return, escape sequence or bell can fake extra listing lines or drive the user's terminal. Names in the listing should show control characters in escaped form. Separately, adding up the declared entry sizes can overflow when an archive claims absurdly large sizes. The size total should stop at the maximum instead of wrapping.

Right now `entryline` joins both `e.ArchiveFileName()` and `e.UTF8ArchiveFileName()` into the listing line exactly as they are. A name with an embedded newline therefore ends the line early and lets the archive make up a whole fake entry such as "0 *1* fake.txt". An ESC or BEL byte goes straight to the terminal. I'm routing both names through `engine::printablename`, which turns control bytes into `\xNN` form: ESC becomes `\x1b`, LF becomes `\x0a`, CR becomes `\x0d`. The field separators and the rest of the line format stay as they are. The test should build entries whose plain and unicode-path names contain ESC, BEL, LF and CR. It should check the escaped substrings, and it should check that no line holds any byte below 0x20 or 0x7F.

In `unpackfiles`, `counted.totalsize += reader.entries()[i].Size` can overflow once ZIP64 extra fields declare sizes near the top of the 64-bit range. I'm replacing it with `engine::addsaturated`, and I'm applying the same fix to the other places that add up sizes: the exetron unpacker and the zip, unzip and list commands. The saturation test uses two entries that each declare 0x7FFFFFFFFFFFFFF0. It expects `totalsize` to equal INT64_MAX and the count to stay at 2. I'm also adding a test that an empty archive returns `unpackdone` with zero files and a zero total.